Logging in to the web UI blocks the whole server. Checking a password against the stored hash is slow on purpose and takes a good part of a second. That check runs on the event loop, which also drives the timers and every other request. While anyone logs in, or guesses at a password, everything else stalls. The check should run off the event loop, and the login reply should stay exactly as it is now.

Right now WebUiHandler::handle calls answer. For a POST to /api/login, answer calls login, and login calls passwordMatches synchronously, comparing against either m_rules.passwordHash or the access code. The handler holds a reference to the session and mutable throttle and session state, so I can't just move the whole handler call to a worker thread. Only the hash comparison needs to move. So I'll split handling into begin, which returns a finished reply for everything except a login POST, and finishLogin, which takes the boolean result. The header decoration shared by both goes into decorated. passwordCheck returns a lambda that copies the hash and access code, so it can run in any thread without touching the handler. handle keeps its old synchronous shape on top of these, which keeps existing handler tests meaningful. The server code will use QtConcurrent::run and then continue back on its own thread.

One edge case: because the check now takes time, the peer can get banned by an earlier guess while a later check is still running. login has to re-check m_throttle.isBanned before acting on a match. The server side also needs a guard in case m_handler is gone when the result arrives, and the responder has to be kept alive until then.

Tests should pin down that:
- handle still gives the same login outcomes.
- begin returns no reply and fills in the password only for a login POST.
- A GET to login still gets a 405.
- A peer banned while its check runs is refused even if the password matches.